The SDL and Win32 windows each keep their own copy of what is drawn over the game's picture: the PAUSED flag, the replay's line under the title, and the records table with its picked row. The two copies can drift apart, and none of this behaviour can be unit-tested without a real window. It should live in one shared, testable place.

Today SdlPlatform and Win32Platform each hold replay_paused_, title_line_, panel_ and panel_pick_. Each repeats the same CurrentOverlay build: paused when the race pause or the replay pause is on, the title line from TitleLineFor. Each repeats the same ShowPanel early return when nothing changed. Each clears title_line_ when a race begins. The text-input and key paths also test !panel_.empty() directly. This logic is platform-independent, so I'll move it into a small class next to TitleLineFor in the shared frontend header. That header needs screen_picture.h for Overlay and <vector>. I'm not putting it on a Platform base class because the race pause still belongs to each platform, so I pass it into Now() together with the preferences.

ShowPanel has to report whether anything changed. Both platforms then keep their own dirty_ and Present() handling and return early exactly as before. panel_shown() replaces the empty checks.

A test should pin down several things: that paused comes from either source, and that the told line replaces the hint until RaceBegun. It should also check that with title_hints off the line is empty. For the panel, it should check that repeating the same lines and pick reports no change, that a different pick alone counts as a change, and that an empty list hides the table.